In the folder tree, a symbolic link shows up under the name of the item it points to. A link beside its target therefore appears as a second row with the very same name, which is confusing and impossible to tell apart. A link should show under its own name but still lead to, and act on, the item it points to.

Right now makeRow resolves a symlink to its target and takes everything from that target, including node->name from item.fileName(). So a link "近道" to "旅行" lists as a second "旅行", and a link to the documents folder shows whatever that folder is called. I want the name to come from the entry itself and everything else from the target: path, folder-ness, modification time, the hidden-dot check. That way two rows of one folder never look alike. Hidden-ness staying tied to the target's name is fine for now.

With that, canDropMimeData's check that the dragged path differs from pathOf(parent) is no longer the right guard. A link row carries its target's path, so it would wrongly refuse a drop onto a link whose target happens to be the dragged folder, and say nothing about why. The view already stops a row from being dropped on itself, so I'll drop that comparison. A move into a link that leads back to the dragged folder is then refused by the move itself, which can report the reason. Tests should cover four links: one to the documents folder, one to its own folder, one to a folder beside it, and one to a board beside it. For each, the row should carry the link's name exactly once. Its pathOf and tooltip should be the target's path, and isFolder should match the target.